The simulator helper used by the command-line tests carries a way to mark its log and only see what came after. It exists for one check: that a read after a write sends no writes. That check can be made against the whole log instead. The helper should simply return everything logged, keeping it smaller and easier to trust.

Today `OrvelSim` keeps `m_mark`, a byte offset into its log file. `log()` waits for the file to go quiet, opens it, seeks to `m_mark` and returns the rest, giving back nothing if either the open or the seek fails. `clearLog()` moves the mark past whatever `log()` returns. `requests()` and `writes()` both parse that tail. I want `log()` to read the whole file, returning empty only when it cannot be opened, and I will drop the mark and `clearLog()`. The comment on `requests()` must stop mentioning "since the last clearLog". The explicit default constructor and the deleted copy operations can go too. With no user-declared constructors the default one is implicit, and `QTemporaryDir` and `QProcess` members should already make the class non-copyable. It is worth confirming that it still compiles that way.

The one caller of `clearLog()` checked that `writes()` was empty after a read. Because the log only grows, I can take a snapshot of `writes()` before the read and require it to be unchanged afterwards. That states the same thing, that a read writes nothing, without needing a bookmark. The test should pin down exactly that equality, along with the existing suffix check on the factory write.